When a job fails partway (a bad APE tail tag, stray bytes after the media, a source that holds only tags), the clip file stays at its path holding whatever was written before the failure. It can also overwrite a file that was already there. A failed job should leave the clip path exactly as it was, with no half-written clip behind. The tests should still be able to see what had been written before the failure.

Right now the head/tail stage tests expect `outcome.clip` to equal the partial output. In the APE-tag-not-at-media-end case that is the source frames, in the trailing-non-tag case it is the frames, and in the tags-only case it is the ID3v2 bytes. That pins down the very behaviour I want to drop, where a failed job leaves a truncated clip at the clip path. Because the job writes straight into the clip path, a failure costs whatever file was there before.

The runner will write the clip aside and remove it on failure, so these tests need new expectations. `clip_exists` should be false, because none of these cases has a file at the clip path beforehand. The bytes written before the failure should now go in `unfinished_clip`, which the harness fills from its watch on the unfinished clip. I keep the same byte expectations there, so that they still check that the walk stops in the same place. Dropping the content check altogether would lose that coverage. In the APE case the rerun with `SetParseTags(0)` succeeds, so its assertions later in the test should stay as they are.

The harness's `Run` also checks that nothing is left behind and that the path is unchanged after a failure, so these tests get that check without extra code. The media-parser and byte-range tests that assert on the partial clip need the same edit, and the job-runner test should cover a file already sitting at the clip path.